At startup the program looks in the current working directory for a picture file named pas6dbali.gif and falls back to the embedded drawing when that file is missing or unreadable. If something else with that name sits there, such as a named pipe or a device, the program blocks waiting on it and never starts. It should treat anything that is not a plain file like a missing one and use the embedded drawing.

PictureFile::loadOr takes a file name and the embedded image. Its documentation promises only the missing and unreadable cases. Opening a FIFO for reading waits until some writer opens the other end, so with a pipe named pas6dbali.gif the load never returns and the window never appears. The header comment has to grow to say that a pipe or device also yields the embedded drawing. The implementation probably needs to check the file type before opening, presumably by confirming it is a plain file. Catching a failure after the open would come too late, because the open itself is what hangs. A broader stat-style check also covers character devices, which could block or stream endlessly.

In the window test, pictureFileAtLoad is data-driven with fileContent and fromFile. I add a boolean pipe column. The existing rows missing, unreadable and readable get false for it. A new "named pipe" row has no content, pipe set, and fromFile false. When pipe is set, the test makes a FIFO with ::mkfifo at the picture's path inside the QTemporaryDir, using mode 0600 and checking the call returns 0. That needs sys/stat.h. Because fileContent is empty, the existing write step is skipped, so the FIFO stays in place. The test then expects the embedded drawing. If the fix regresses, the test hangs rather than fails, which is acceptable since it still exposes the bug.